The two places that decode IPC command arguments each carry their own copy of the lookup and refusal logic. The main command handlers and the shell argument helpers both build the "invalid args `key` for command `name`: reason" text and the "missing required key" text by hand, so the wording can drift apart. I want argument lookup and refusal wording to live in one place that both sides use. Every refusal message users already see should stay word for word as it is, including the bytes-payload case and the wrong-type descriptions.

This file has a private reader in its anonymous namespace. Its `find` turns a `RawBytes` payload into an "expected a value for key … but the IPC call used a bytes payload" refusal. It turns a non-object or absent key into "missing required key". `text` and `text_list` check the type and report what was found through `describe_found`: null, boolean, integer, floating point, string, sequence or map. The shell helpers keep a separate `refuse` and `member` that build the same prefix and the same missing-key sentence. They differ only in taking a plain `Json` rather than a `CommandArgs`. So the same wording is written twice.

I'll move the reader into a shared header that both files include, and drop the local copies here. The other route would be for the shell helpers to call into this file, but that reader sits in an anonymous namespace and is bound to `CommandArgs`. A small shared class with public `member` and `refuse` lets the shell code keep its own reason strings, "expected a string" and "expected a whole number from 1 to 2^53", while sharing the prefix and the missing-key text. Only the single `ArgReader` is left.

Things I still need to check. The shell side builds the reader from a `const Json&`, while this file hands over a `CommandArgs` that may hold `RawBytes`. The shared constructor probably has to accept both, and the bytes-payload refusal must survive for the command handlers. The handlers here still call `text` and `text_list`, and `describe_found` goes with the local class. The shared reader therefore has to keep offering those typed accessors with the same "invalid type: …, expected a string/sequence" wording, or the call sites must be updated. I also have to confirm the reader only borrows its arguments, since the shell helpers build it on the stack.

Tests should pin the exact refusal strings: a missing key, a non-object argument, a bytes payload, a wrong scalar type, and a list holding a non-string item. For the shell side they should cover `id_arg` at 0, at 1, at 2^53, and just above 2^53. They should also check that `text_arg` still says only "expected a string".